The updater never shows a window. A CheckAndInstall session is always empty: no handle and no subscriptions. Users therefore get no visible prompt, no progress and no way to act on an update. There is also no way to apply a staged update and relaunch the app.

The updater should open its own window, built in or configured by the application, and bring a newly loaded page up to the current state. It should also be able to restart into a staged update by handing off to a detached helper and quitting.

Right now openSession just returns an empty windowSession, and the comment on that struct says no window is opened yet. The Host interface has no way to open a window or quit. So CheckAndInstall only swaps one empty session for another. I'm giving Host OpenWindow and Quit. Config gets a WindowOption so the application can choose the built-in window or its own. The session records a windowMode next to its handle and the subscriptions to the window's six actions. Updater gets replayStateSnapshot so a page that loads late still shows where things stand.

Opening a window waits on the main thread. If I hold sessMu_ across that, a main-thread Check that briefly takes sessMu_ to size the window would deadlock. So I'm adding openMu_ to serialise whole open sequences, and I hold sessMu_ only to swap the stored pointer. The old session is closed outside the lock, and openMu_ is never taken while sessMu_ is held. The subscriptions capture this, so the destructor must also call closeWindow after StopPeriodicCheck.

Restart hands the staged update to a detachedCommand and calls Host::Quit. helperMu_ and helper_ track that helper so that a second Restart does nothing while one started here is still running. detachedCommand only needs a forward declaration here. Tests against RecordingHost should check a few things: one window opened per CheckAndInstall, with the earlier one closed; listeners removed after close or destruction; Quits counted once for repeated Restart calls; and sizing calls in the recorded order.